The test file for the text reports, and the sources around it, do not match the project's agreed formatting style. Running the formatter over them rewrites many lines, so every real edit picks up unrelated churn and any formatting check flags these files. Please bring this file, and the others the formatter touches, into line with the style as the formatter produces it. Nothing the tests check or the code does should change. The point is that later diffs show only real edits and that formatting stops being a point of review.

The text report tests build expected run-log rows through `WellRow` and `NodeRow`, passing long brace lists of string fields, and compare report lines against long string literals. Right now those calls are wrapped by hand or by an older formatting pass. The brace lists for the well, node and sales rows are bin-packed with ragged breaks. Several `EXPECT_EQ` calls hang their expected string right after the first argument, with the continuation lines indented under it. The namespace closes with `} // namespace`, using a single space before the comment. The formatter as the project now configures it disagrees with all of this, so the file is out of step with the rest of the tree.

The cause is only layout drift. No test is wrong. The formatter wants a different shape. It lays a long braced initializer out as a column-aligned table, so the `WellRow` and `NodeRow` fields line up in columns. It moves a long expected literal onto its own line after the opening parenthesis instead of hanging it. It packs the short `Case` entries in `RowByRowReadingGivesTheSameReports` two to a line. It indents the `+` continuations in `FullRowOfNorthFlank` by one column less. It puts two spaces before a trailing comment.

I could tweak the style settings until the current hand layout survives, or wrap regions in format-off markers. But the other sources that change alongside this file point the same way: one-line short functions such as `PlotItemCountOf`, `BM_WellReportByStep` and `line`, the reflowed ternaries in `StoredReportChoice`, and the same closing-comment spacing. Accepting the formatter's output everywhere is consistent. Fencing off individual tests would only defer the churn. So I run the formatter over this file and take what it gives.

The main risk is in the split string literals. Where an expected message is broken across lines, such as "the steps it " followed by "holds.\n", or the memory warning split after "using ", the adjacent literals must stay adjacent and keep every character, trailing spaces included. Otherwise the concatenated text changes and a test silently compares against something else. The formatter only moves whitespace between tokens, so this should hold. I still want to compare the literal contents before and after, especially the tab- and CR LF-laden expected rows and the `------` separator line. The `cases[]` arrays keep the same entries in the same order. Only their wrapping changes, including the `whole.size() - 50` case and the `kWellLogHeaderBytes` case whose row count of 0 stays on its own line.

Beyond this file, the same pass probably reaches the report choice source, the report benchmark, the history tests, the water FVF test, the well curve order test and the dump writer. Each needs only whitespace and line-joining changes. Joining `TEST(WaterFVF, UnknownModeHasNoCoefficients)` onto one line, or collapsing the `line` overloads, changes no behaviour. I should check that no reflow alters the meaning of a macro argument list, for example by merging a comment into code.

No new test is needed. What has to hold is that the whole test suite passes with exactly the same expectations as before, and that running the formatter again over these files produces no further changes. If a formatting check runs in the build, it should pass for these files afterwards.